In the report windows, the printer-choice, print and back buttons show only a small standard icon with no words, so it is hard to tell what they do. They should carry clear wording and a recognisable image, with each window naming its own print action.

Today the shared report window declares bt_config_imprime, bt_imprimer and bt_quitter as QPushButton alongside the list buttons. They are built in crée_contrôles_communs with an empty label and a generic QStyle icon: SP_ComputerIcon, SP_FileIcon and SP_ArrowBack. They are only clear once the tooltip appears. I want an image with text under it, which suits a QToolButton better than a push button. So I change just those three members to QToolButton. The filter, sort, initialise and refresh buttons stay QPushButton, and the filter and sort ones, which had only an icon, get plain text labels too.

This header only needs a forward declaration of QToolButton and the split member declaration. The real work is in the implementation files. Each one has to create the buttons through the shared image-button helper and include QToolButton. Every connect that names &QPushButton::clicked for these members must move to &QToolButton::clicked, and I still need to check all the derived windows for that. The layouts also need larger boxes so the text fits. A test should check that each button is a QToolButton with the expected object name, text and tooltip, and that clicking it still fires the same handler.